The key rebuild of a first-format file is becoming something other processes can work alongside: it will give the header lock back every thousand records or so and at each percent, so they can read and write meanwhile. The rebuild of key 0 currently sets the file's record count from what its scan finds. On a shared channel that count may no longer match the file, and writing it would overwrite the count that concurrent writes keep. The count should be reset from the scan only when the rebuilding channel holds the file whole. Tests should pin this down.

Today the rebuild holds the header lock (first format) or the file lock (EFF) from start to finish. The records it scans therefore describe one state of the file. When key 0 is rebuilt, the number of records the scan finds is a trustworthy record count, and the rebuild writes it into the header. The tests in this suite open their channels the ordinary, shared way and count on that behaviour.

The rebuild is moving to a new scheme. It enters each record through the B-tree insert, as a WRITE does. A first-format rebuild closes its operation at every percent and at the first block change after 1000 records, then reopens it. Between those points another process can add or delete records, and each of those writes adjusts the header count itself. If the scan's total is then written over the header, the count goes wrong: it misses records written behind the scan position and keeps records deleted after they were passed. The only case where the scan's number is still right is when no one else can touch the file. That is a channel opened with nolock, which holds the file whole.

One alternative is to track writes during the rebuild and adjust the scanned total afterwards. That would need cooperation from every writer and is far more machinery than the problem warrants. Another is never to set the count from a rebuild. That throws away the one repair path for a count that has drifted. Tying the reset to a channel that holds the file keeps the repair and is only available where it is correct. Whether the EFF rebuild, which keeps its file lock to the end, should also follow this rule still needs a look. The test here uses a file built with make_segs, and I keep the rule as the comment states it.

The new test needs a header count that is plainly wrong. I write 50 records, close the file, and poke 7 into the four bytes at offset 14 of the file. I then rebuild key 0 on a shared channel and expect it to report 50 while Key_record_count still says 7. After reopening through a small helper that sets Key_open_opts::nolock, the same rebuild should report 50 and leave the count at 50. Putting both halves on the same file shows that only the way the channel was opened differs.

Several existing tests need to change with this. The missing-segment test, the segment-cut-short test and the deleted-slot-chain test run full rebuilds (key -1). They probably rely on the rebuild leaving the header state, count included, consistent with the scan. On a shared channel that assumption no longer holds, so those opens use the held-whole helper, which keeps what they check unchanged. In the chain test, the open used for the puts before the chain is damaged also uses the held-whole helper, for consistency.

Other things must hold beside this. The rebuild needs a way to read records without record locks, since it is no longer protected by one lock held throughout. Block visits by address need to stop checking node entry counts against the selected key. Per-node errors must not close the operation under the rebuild. Those belong to the rebuild itself. The tests only pin down the count rule and keep the older checks valid.